The BMP reader tests only run on Linux. They write their scratch files under a hard-coded /tmp, delete them with unlink, and count every entry in /proc/self/fd to check that each file read gets closed. They also assume that opening a directory succeeds and that only the read fails. We want the same tests to build and pass on Windows (for example under Wine) while still checking the same behaviour on Linux. The messages they compare should read the same on both systems, so the tests stay meaningful across platforms.

Today the fixture builds its path as "/tmp/bmp_test_<pid>.bmp" and removes it in TearDown with unlink. The folder test calls readBmp on "/tmp" and expects "Error reading header from /tmp.". The padding test counts every entry in /proc/self/fd before and after and expects the two counts to match. Each of these assumes POSIX. There may be no /tmp on Windows, and /proc/self/fd never exists there, so the directory_iterator throws. Whether a folder opens with fopen also depends on the platform.

For paths I'll use the shared scratchPath helper. It puts "vantor_"-prefixed names in temp_directory_path() and returns generic_string(), so separators are forward slashes. That way a message like "File Not Found : <path>" compares equally against the path string on any system. Deletion moves to std::filesystem::remove, which works everywhere and doesn't throw when the file is already gone. getpid still comes from unistd.h, which the shared header keeps.

For the closed-files check, comparing a before count with an after count of the whole descriptor table is fragile. Anything else that opens a descriptor in between changes the number. Instead I'll count only the descriptors whose read_symlink equals our own path, and expect zero. That is sharper, because it looks at the file we care about. Using the error_code overloads means that where /proc/self/fd is missing, the loop simply sees nothing and returns 0. On Windows the check does nothing, which the comment should say plainly. A descriptor that vanishes between listing and reading also doesn't throw.

For the folder case, I'll stop relying on /tmp and make a folder with scratchPath("folder"). Then I probe it with fopen in "rb" mode. If it opens (Linux), the expected message is "Error reading header from <folder>.". If it doesn't (Windows), it's "File Not Found : <folder>". I close the probe handle and remove the folder afterwards. The test then pins down that readBmp returns 0 for both the missing file and the folder, and that the captured stdout is exactly the missing-file line followed by whichever line the platform gives.

Other tests need the same treatment. The viewer environment uses mkdtemp, chdir and "rm -r". The startup death tests use /tmp/vantor_wide.bmp and /tmp/vantor_no.bmp. Those should move to scratchPath and std::filesystem too. The Polygon alias probably clashes with a Windows GDI name, so it becomes Facet. Under Wine, freeglut's stderr noise also needs capturing.